The report entry points for the italic, Babylonian and temporary hour tables, like the other screen writers and printer twins, only accept the concrete on-screen report window. That ties the report code to the forms and makes it hard to send reports elsewhere or check them without a window. They should accept any report destination.

Today CoordinateItaliche, CoordinateBabiloniche and CoordinateTemporarie take a ReportWindow& and hand it straight to RunScreenWriter with a writer lambda or function. The table writers only ever see a ReportOutput, so the window type matters only at this boundary. I am widening that boundary to ReportSink, forward-declared in place of ReportWindow. I keep the parameter name `window` so the bodies stay as they are. The Stampa variants declared here take only the RunContext, so they stay as they are. The same swap goes through the other screen writers and printer twins, including TabellaTrigonometriaSferica, the Orarie families, DatiFondamentali, DatiQuadranteEquivalente and CoordinateLineeDiurne.

Each screen writer needs RunScreenWriter to take a ReportSink&. The twins also need TwinPolicy to build from a ReportSink*, with and without the Colours argument. I still need to confirm that ReportWindow is a ReportSink, so that existing form callers compile unchanged. Splitting into overloads would double every entry point, so I avoid it. A test should pass a stub sink to each coordinate function and check that it receives the italic, Babylonian or temporary table. It should also check that the deselection each function is documented to perform still happens.